Copying thousands of files is much slower than it needs to be, especially under Wine. The copy loop calls DoEvents after each file, and every call lets the window repaint, so more time goes to redrawing than to copying. The window should still take input and timer ticks at every call. Repaints only need to happen often enough for a caption naming the current file to stay readable.

Today DoEvents loops PeekMessageW with no filter and PM_REMOVE, so each call drains the whole queue, paints included. Under Wine each repaint is a round trip to the X server, and with a call per file the repaints dominate. I want every call to keep taking input, posted messages and sent messages, but to let paints through only when at least IntervalloPitturaMs (50 ms) has passed since the last repaint. When that hasn't happened, I pass PM_REMOVE together with PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, which leaves paints queued for a later call. When it has, I pass no extra filter, so the call drains everything as before. The check reuses the existing `inizio` tick value and subtracts unsigned, so GetTickCount wrapping still works.

A call after a long pause already repaints, because the interval has elapsed. After a MessageBoxW closes, though, the area the box covered must redraw right away. MsgBox therefore sets pitturaLibera_ to true, and DoEvents clears it once it repaints. The flag and ultimaPittura_ go in the class next to the other members. I start the flag as true so the very first call repaints. Input filtering doesn't change, and WM_QUIT still gets posted again as before. A test would want to confirm that two calls close together repaint only once, while keyboard and timer messages are still handled on both.